Collecting sums from subordinate objects currently also overwrites cells whose period spans a range of months or long-term years. These range cells should keep what they already contain, because collected sums exist only for a single month or a single long-term year. Callers also need to learn which instance sheets the last collect command went over, so they can act on those sheets afterwards.

In requestsOf, every cell that has a CellIdentification and whose CellPeriod resolves through ResolvePeriodForRead becomes a CollectRequest. So a cell whose period runs from one month to another, or that ends in a long-term year, is collected and written like any single-period cell. The sums of subordinate objects are kept for one month or one long-term year, so overwriting a range cell is wrong. I add a check on the PeriodBounds before resolving. If beginMonth is set, the cell names a range exactly when endMonth is also nonzero. Otherwise, it is a range when endYear has a position in the long-term year list m_ctx.lists.dolg, checked through YearPosition. Such cells are skipped and keep their content. I split the combined condition so the period is computed only once. A test should confirm that a month-only cell and a single-year cell still produce requests, and that month-range and long-term-range cells do not.

Separately, sbCalcAgrClick stores the list of sheets it is about to process in m_collected. The header exposes it through collectedSheets(). The stored list keeps whatever it held before, from an earlier run or empty, if the command returns before that point. Code elsewhere, probably around the new followActiveSheet in the ident mode controller, may use it after the command. Whether that caller handles the empty case still needs a look.